Extracting a gob from a library whose directory entry is damaged behaves badly. When an entry's dataLength reaches far past the end of the library, extraction writes every missing byte as a zero, so a near-4 GiB length means gigabytes of writing before anything comes back. A length so large that the gob's fileSize no longer fits in 32 bits gives a header that is simply wrong. Such entries should be answered at once from what the library actually holds. An entry that no gob file can represent should be refused with a message naming the library, the gob and the field.

GetGob finds the entry by name and writes a 64-byte head built from GslHeader::ForNewGob(found.dataLength + kGobDataOffset). It then calls CopyFrom for dataLength bytes at dataOffset. CopyFrom copies the part that lies inside the source and then calls WriteZeros for the rest, so every byte past the library's end is physically written. The fileSize sum also has no guard. If dataLength plus kGobDataOffset passes UINT32_MAX, the value handed to the header is probably truncated or wrapped, and the gob file it describes cannot exist.

I'll check the sum in 64 bits before anything is written and return Fault::kMalformed, naming the gob and the dataLength. The opens have already happened by then, so the output stays created and empty, as the header comment promises. For the zero tail, CopyFrom gets a choice of what to do with bytes past the source, and it still writes them by default, so other callers keep their behaviour. GetGob asks to grow the file to the right size without writing, which is only valid because the block is the last thing in the gob file. The extract pipelines (ExtractLayout, ExtractMission, ExtractMissionHead) only read the records, so they can use a variant that leaves the tail out entirely and relies on a reader seeing missing bytes as zeros. I'd rather not change GetGob itself that way, because its output is an exported file whose size should match its header.

A test should damage both dataSize and dataLength in a real library to 0xFFFFFF00. It should then check that GetGob produces a file of size 0xFFFFFF40 with that fileSize in the header, the real block intact, and zeros at the end. The extract pipelines should give the same layout as converting the undamaged gob. At 0xFFFFFFE0, GetGob should give the exact refusal text and leave an empty gob file. ExtractLayout should report the same refusal and leave no layout file and no scratch files behind.